With a dark desktop palette, the help window's headings, table headers and code blocks keep colours that clash with the dark page or no longer stand out from it. The help should follow the desktop's colours so that it reads as well in a dark palette as in a light one.

HelpViewer builds a QTextBrowser, lets it open external links, and shows it as the central widget. It sets no colours for the help's headings, table headers or preformatted blocks, so these probably keep whatever colouring the help content gives them. Such colours suit a light page but can disappear or glare against a dark palette's background. Other views in the same effort now take their colours from the palette, for example the link label's blue becomes the palette's Link colour.

I don't want to edit the help text itself. Instead I give the browser's document a default style sheet built from the window's own palette(). Headings h1 and h2 take the Link colour. Table headers and pre blocks take AlternateBase as their background, so they stay distinct from Base in both light and dark palettes. The colours are read once, at construction. I need the QTextDocument include to reach document(). A test could set a dark application palette before building the window and check that the default style sheet carries those colour names.